When the central-delivery flow closes an order and copies it to the central database, the interface workspace may contain other orders besides the one being closed. Today the test only checks that the closed order's interface rows are removed. It should also confirm that another pending order in the same workspace is left untouched, so that closing one order never deletes or disturbs its neighbours.

The test TheCopyIsPendingDeliveryAndWatchesTheCapacity builds its modules from a single interface order. It opens the work-area orders and closes the current one with CloseCurrentOrder. Then it asserts that the central PEDIDOS row has the expected SITENTREGA, and that OrderRows(kInterface) reports zero PEDIDOS, ITENS and ENTREGAR. With only one order in the workspace, a cleanup that wipes every interface order would still pass. That is the gap I want to close. I add a second work order with NPEDIDO 9 to the rows that CreateModules receives.

Once a second order exists, the current record after OpenWorkAreaOrders is no longer guaranteed to be the one I mean to close. So I position dm2_->PEDIDOS explicitly with Locate on ESTACAO;NPEDIDO, using {"01", 7}, before closing. This probably matches the default station and order number that the existing rows use, but I should check that against the fixture helpers. After the close, I assert that order 9 still has "PEDIDOS=1 ITENS=0 ENTREGAR=0". The new order has no items or delivery rows, so zeros there are expected. The existing assertions for the closed order and the capacity messages stay as they are. The extra order should not change the formula count, because it has no items.